The quotation form's totals and its package-discount check disagree with the amounts shown on screen. Line sums add raw float products, and the price check uses a loose one-cent tolerance. Both should follow the shop's configured decimals, so a quotation totals and qualifies the same way other forms do.

Today refreshTotals adds double(line->quantity) * line->price for each line straight into sum. The prices are floats, so the total can drift from the sum of the rounded line amounts a user sees. addQuotationItem decides on the package discount with moneyEqual(item.price, listPrice). That test treats anything within 0.01 as equal, whatever decimal setting the shop uses. Under this tolerance two prices a cent apart can count as equal. Other forms are moving to lineAmount and sameMoney, which probably work in units at the shop's decimals. I'd rather use the same helpers here than add a local rounding step, so a quotation and a sale of the same lines give the same total.

The cost sum stays on the raw product, because it is not money shown per line. A test should check that a quotation's total matches the sum of its displayed line amounts. It should also check that a price one unit off the list price at the shop's decimals does not trigger the package discount.